Two test suites, the gif-making tests and the settings store tests, each imitate a full disk with the same hand-written steps. They lower the process file size limit, ignore the size signal, and restore both afterwards. If an assertion fails part way, the low limit and ignored signal can leak into later tests. I want one shared, reliable way to do this that always puts things back.

In the MakeGif refusal test I save the old limit with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 64 and then run make. Afterwards I restore the limit and the signal by hand. The trouble is the ASSERT_EQ on setrlimit. If it fails it returns from the test early, and the signal handler stays ignored. SettingsStore does the same thing with 4096 bytes. I'll move this into a RAII class, FileSizeLimit, in the shared test files header. Its constructor records the old limit and handler and applies the small limit, ok() reports whether that worked, and the destructor restores both. Copying stays deleted so the restore can't happen twice.

Here the limit must be lifted right after make, before checks like error().message, and before anything later writes files that would hit the 64-byte cap. I hold it in std::optional with in_place and call reset(), so I don't have to reshape the test into a nested block. The local csignal and sys/resource.h includes go away, and optional comes in. The test should still pin down that make fails with ErrorCode::FileWriteFailed, that the message names options.tempFolder, and that the old output stays as it was.